Two fault tests in the serial-port suite are unreliable. In farSideClosesAHundredTimes, the partial line sent just before the master side closes can be mixed with the ongoing traffic, or can still be unread when the close happens. So the test does not always exercise "the port goes away mid-line" as it claims. The endless-line test also allows a five-minute wait before it gives up. Both tests should be deterministic and should fail within a reasonable time.

Right now the hundred-closes loop calls pty.trySend("ADC=2,0x00") while the traffic generator is still running, and only then calls traffic.stop(). The generator can therefore write after the partial fragment and complete it into a line, or interleave bytes with it. The loop also closes the master straight away, so the widget may never have read the fragment. If that happens, the "cut short" line never sits in the buffer and the later check that no received line contains "ADC=2" is vacuous. My fix is to stop the traffic first, send the fragment, and wait with QTRY_COMPARE until TestAccess::pendingSize(w) equals 10, the length of "ADC=2,0x00". That confirms the fragment has been read and is held unterminated. Only after that do I call closeMaster(). Because the generator has stopped, the pending buffer should hold exactly those ten bytes. That relies on traffic ending on a line boundary, which I should check in the generator.

In endlessLineStaysBounded, I lower the QTRY_VERIFY_WITH_TIMEOUT limit from 300000 to 120000 ms. A run that hangs then fails sooner, and there is still generous room for kChunks * kChunk bytes. I also rewrap the Peer construction and the long QVERIFY2 for formatting only. The tests should pin down two things: the disconnect status text after a mid-line close, and the bound largestPending < kChunk.